The benchmark harness that opens editor windows no longer builds. The program browser strip's factory now wants the grids' shared double-click test, and the harness still calls it with only the session and the command registry. The harness needs to supply one so the window benchmarks compile and run again.

The benchmark header keeps run-wide singletons for what the window wiring needs. settings() and commands() are each a function-local static, and openWindow() builds the EditorPanes, calls AppShell::addBankPane(panes, session, commands()), and opens EditX. addBankPane now also takes a DoubleClick& that the PRBK_cont grids share. The app passes core.doubleClick and the editor test passes testCore().doubleClick. The harness has neither, so it needs its own.

The lambda that addBankPane stores holds the DoubleClick by reference. A stack object inside openWindow() would leave that reference dangling once the function returns and the window later builds its bank pane. So I'll add a doubleClicks() accessor holding a static, the same pattern as commands(). Every window opened during the run then shares one test, as the real app does, and I need the DoubleClick header. The harness doesn't call addGeneratorPanes here. Beyond that, the real check is that the benchmarks build and openWindow still paints a first frame.